When saving a game fails, the player gets no indication of what went wrong. SaveGame only returns 0, so the screen cannot say which file could not be written. This happens when the save folder cannot be made, when the staging folder cannot be opened, when the staged set comes out incomplete, or when moving the staged files over the slot fails. The wanted outcome is that a failed save records the specific file, or the folder, that could not be written. The save screen can then report it the way a failed load already names its file, and the error log notes it.

Right now SaveGame has several ways to fail, and every one of them collapses into a bare 0. If MakeSaveFolder fails, we return. If OpenSaveStaging fails, we return. If SaveStage writes nothing, or lastSaveComplete is false, we call FinishInterruptedSave to drop the staged set and return. CommitSaveStaging simply turns into 1 or 0. None of these paths keeps a name. Loading is different: it sets unreadFile, so the caller can fill in "Could not read file %s!". Saving has a matching format string, but no file name to put in it.

My plan is to keep the last failing file in a function-local static string inside an anonymous namespace, and expose it through SaveFailureFile(). SaveGame clears this string at the start, so a name from an earlier failure never leaks into a later save. I'll add a small SaveFailed(file, note) helper that stores the name, logs "cannot be written" through Zu_Tools::WriteErrorLog (which needs engine/Tools.h), and returns 0. That way each exit is a single line. An alternative would be a member field like unreadFile. The free accessor avoids touching the class layout, and the screen code can read it the same way whatever object calls SaveGame.

The tricky case is SaveStage failing partway through, because it doesn't tell me which file broke. FirstUnwritten rebuilds the list of files the staged set should contain. It takes the base name from the staged path and uses the current StageFileSwitches, then the main file, then the map's .m, .csm, .x and .cmb when StageMapName returns a non-empty name, then StageCompanionFiles, and finally the .castle listing. It returns the first one that doesn't exist. If every file is present, the failure must have been the sums or completeness step, so I name the staging folder, which is everything up to the last backslash. I have to compute this before FinishInterruptedSave runs, because that call throws the staged set away and the existence checks would then all fail. If the folder can't be made, I name ".\Save". If staging can't be opened, I name SaveStagingFolder(slot).

For the commit step, CommitSaveStaging now takes an out-string naming the slot file it could not replace, and I pass note=false there. CommitSaveStaging's new signature and the error logging it does are still worth a look, so the file doesn't end up logged twice or not at all. While I'm in this file, LoadGame changes to the new CheckSaveSlot returning a SlotFault, and uses NoteSlotFault in place of NoteUnreadStageFile with the failed/missing pair. The header has to declare SaveFailureFile, and the save screen probably needs to format SaveFailedFormat from it.

Tests should cover each of these. A save into a folder that cannot be created should report ".\Save". A staging folder that cannot be opened should report that folder. A staged set missing one of its map layers should name that exact file, and the slot's previous game should stay intact. A commit that fails should name the slot file, not a staged one. A successful save that follows a failed one should leave SaveFailureFile empty.